When a PCL data command is left open with a lowercase letter, as in ESC*b2w, and no uppercase terminator follows, its data bytes should still be read by their count, just as for a closed command. The next escape after them should be parsed normally. A block that runs past an escape byte must swallow it, and combined blocks like ESC*b1w2w must each get their own data. Raster output depends on this.

A sequence such as ESC*b2w ends with a lowercase parameter letter, and no uppercase letter closes it. The next thing after the two data bytes is the next escape. I still need to check how the scanner handles this today. It probably treats the bytes after the lowercase w as further parameter text rather than as data owed to the w. The rule I want is that a lowercase data parameter still takes exactly its count of bytes. Those bytes are copied through and re-emitted under a closed form, ESC*b2W, and scanning resumes after them.

The count has to win over any escape byte inside the data. With ESC*b4w the block takes the escape and the following byte, so the later &l1O is not read as an orientation command and orientation stays 0. The data bytes must still round-trip unchanged. In ESC*b1w2w the data is consumed in order, one byte for the first and two for the second, and each becomes its own closed command. I want a test that pins all three cases, checking both the emitted output and whether the orientation command after the data takes effect.